When a server answers an HTTP request with something that has no proper status line, the data task fails with a generic error mapped from curl's code. Callers cannot tell this case apart from other failures. They should get a "bad server response" error saying the answer was not HTTP.

Today `complete` removes the download and finishes the task with `errorFor(code, {})` for any failing curl code. Curl treats an answer with no status line as the obsolete HTTP/0.9. Depending on what arrives, it then reports either `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL`. The second one is ambiguous. It is also what a redirect to a non-HTTP address yields. The address was checked before the transfer began, so I can use `t.status`. If it is still 0, no status line was parsed and the answer was not HTTP. A nonzero status means a redirect, and that keeps the usual mapping. I am not folding this into `errorFor`, because that function sees only the code and not the transfer's status.

I need a `badServerResponse` constant (-1011) on `UrlSessionTask`. I also need a test with a raw loopback peer that sends "GARBAGE 200 OK" and "HTTP/1.1 OK". The test should check that the task ends exactly once, with that code and the message "The server's answer was not HTTP."